The pool credits the same solution every time it is submitted. Once the epoch moves on, a re-sent solution gets a stale-epoch refusal, which sends the miner into a restart for a solution already paid. The pool should credit each solution once and answer any later submission of it with a definite "duplicate" refusal, whatever the epoch.

Right now HandleSubmit takes the Judgement from judge.Judge and replies with it directly. Nothing remembers what was credited, so an identical share earns a second ShareCredited or NetworkSolution. After advance-epoch, the same submission turns into an epoch-mismatch refusal instead. I want a per-solution identity that holds across epochs. The judge already hashes the decrypted solution with BLAKE3 for hash_prefix. I will keep the full hex hash on the Judgement as solution_hash and keep the set of credited hashes in PoolState. The check and the record have to happen in one locked step: a plain "contains" followed by a later "insert" would let two concurrent submissions of one solution both be credited. So CreditedBefore takes a credit flag and inserts only when the verdict credits.

The duplicate check runs after judging, because it needs the decrypted hash. It overrides any verdict except NotTrainer, which must still refuse everything. Undecryptable input leaves the hash empty and skips the check. RefuseAsDuplicate clears tx_hash so a duplicate never echoes a network transaction. The log keeps the solution's details and gains the full hash, and the verdict counter and wire error get a "duplicate" name. A test should resubmit an accepted share and expect the exact duplicate answer, both before and after advance-epoch. It should also check the state's counts and try concurrent submissions of one solution.